When the host sends a new program (including the clearing one) while a shift is still running, the simulator just replaces the program and the running sample disappears. A real monitor keeps what it sampled up to that point and marks the footer with the "sample ended from OrvoDesk" status instead of the usual program-end status. The simulator should store the interrupted shift as the newest sample, covering only the time actually run. Its values should match what the live readings showed during the run. This lets client code that handles early-ended samples be tested against the simulator.

Today `SimStorage::AppendShift` gets a single `duration` and derives `records` from it, capped at `kMaxRecords`. `Add` uses that one count for two things: the length `MakeSampleProfile` lays the value profile over, and the number of data records it writes. The footer's STATUS CODE is always the file-local `kEndOfSampleStatus` (0x0080). That is correct for a shift that reached its end, which is the only case `Advance` stores. A shift cut short by the host has no path into storage, and even with one, its footer would claim the program ended it.

I need to separate the programmed length from the length actually run. `AppendShift` will take both `duration` and `ran`, plus a footer status. `records` comes from `ran` and `course` from `duration`, each capped at `kMaxRecords`. `Add` gets `course` for the profile and `records` for how many data records to keep, and the sample's own duration becomes `ran`. The profile has to stay laid out over the whole programmed course. The live readings the host saw while the shift ran followed that full course, so the kept records must be a prefix of the same curve, not the whole curve squeezed into the shorter run. The status codes move into the class as public constants, with program-ended as the default argument, because the monitor needs to name the host-ended one. `Generate` passes `records` for both counts and program-ended explicitly. `Advance` passes `Duration()` twice.

In the monitor's program command, before `m_program.Program` replaces anything, I check whether the program is running. If it is, I append the shift with `SecondsRun` and the host-ended status. `SecondsRun` returns whole seconds of shift time and 0 unless running, but it is the running check that keeps a program still waiting or in warmup from storing anything. A run shorter than a minute yields no data records, only header and footer. That seems acceptable, though it deserves a thought. I compute the running state against the device time before reprogramming so the check and the elapsed seconds agree.

The test should program a long shift, advance half an hour into it, and send the clearing frame. The state should drop from 4 to 1 and the sample count should grow to 4. The stored shift should start at the programmed start and end 1800 seconds later. It should hold a header, 30 data records of 23 items each, and an 18-item footer whose time item equals the end and whose STATUS CODE item (tag 4) is 0x0200. Existing tests for shifts that run to completion should still see 0x0080.